The test that covers fitting a photo to the canvas and the brush width checks too much of what other tests already check. It repeats the phone and tablet canvas ratios and fits the screens' own photos, which the acquisition test already does. When one of those values changes, several tests fail for one cause, and every expected value has to be updated in more than one place. I want this test to keep only the shapes and constants that no screen test reaches, and its name and header should say so.

The test is called CanvasRatiosTheFitOfDocumentedShapesAndTheBrushWidth. It starts by pinning the canvas aspects: phone480 must equal 280.0f / 375.0f exactly and be near 0.7466667, phone568 must be near 0.6047516, and the tablet must be near 0.7641509. Then it loops over six photo and canvas pairs, each with its own tolerance: a 3264x2448 landscape and a 2448x3264 portrait on the 480 phone, the portrait again on the tablet, a 1000x2000 photo on the 568 phone, and the two exact canvas shapes. At the end it checks brushWidthForPhoto at 0, at 1.0 times 1000, and at 0.3 times 777.

Most of this is checked again elsewhere. The phone480 and tablet aspects come into every screen test that lays out a canvas. The camera-sized photos are probably the ones the screens fit in the acquisition test, so a change to fitPhoto or to a profile breaks this test and the screen test together. Before I write that into the loop comment, I still need to look at the acquisition test and confirm it fits those photos on both screens. What only this test reaches is the tall 568 phone with a tall photo, where the fit uses the height and leaves 24.25 of 280 on each side, and the two exact canvas shapes. For those, the exact tie must take the height branch, with bigwidth false.

So I am keeping the phone568 aspect check and three of the loop cases: 1000x2000 on phone568, 280x375 on phone480, and 648x848 on the tablet. I am dropping the exact and near checks on phone480 and the tablet, and the three camera-sized cases. I considered keeping the exact quotient assertion on phone480, because it documents single-precision arithmetic. But the 280x375 case already depends on that quotient. If the quotient drifted, the tie would fall into the other branch and the bigwidth check would fail.

Every remaining case can share one tolerance of 5e-8. The exact canvas cases used a tolerance of 0 before, so their margin check becomes slightly looser. That is acceptable, because the EXPECT_EQ on the filled axis still requires exactly 0.0f, and the branch is still pinned by bigwidth. The 1000x2000 case keeps its 5e-8. With one tolerance, the tuple loses its fifth field.

For the brush, 1.0 times 1000 giving 200 adds nothing that 0.3 times 777 does not cover. The 0.3 times 777 case is the one that shows the single-precision product followed by the double multiply by 0.2, and zero still covers the lower edge. The comment shrinks to that precision note.

I am renaming the test to TheFitOfShapesOnTheTallPhoneAndExactCanvasShapesAndTheBrushWidth and rewriting the header to say the file covers shapes the screens do not show and constants no screen test reaches. In the ScreenProfile test, the photoAPanelExpanded assertion stays. I am dropping its trailing remark, since the header now states the file's scope. After the change, the test should still pin three things: the tall-phone fit, the exact-shape tie going to the height branch on both devices, and the precision of the brush width.